Several failure cases are still missing their own exception types. These are calling a virtual operation that a class does not implement, stream read/write failures such as a short read or a bad stored value, and converting a floating point value that cannot become an integer (overflow or NaN). List code also lacks one shared way to raise the standard list-index and duplicate-string errors. Callers need distinct types so they can catch these cases precisely.

The header already has a VINTER_DECLARE_EXCEPTION macro that declares a class deriving from a given base and inheriting its constructors, so every class carries only a message. EVariantError, EListError and EFwException are all built this way on Exception. I'll follow the same pattern and add EAbstractError, EStreamError, EInvalidOp, and EReadError. EReadError derives from EStreamError so a handler for stream errors in general also catches read failures. A separate hierarchy or extra fields isn't needed, because each of these only carries a message. I'm also widening the trailing backslash alignment in the macro. That is only formatting and leaves its meaning unchanged.

For list errors, I'll declare [[noreturn]] RaiseListIndexError(int index) and RaiseDuplicateString(). Then every list type throws the same standard text rather than each call site building its own. Their definitions still have to be written, probably throwing EListError, and existing call sites should be checked and switched over. Tests should catch EReadError through EStreamError and check that the list helpers throw EListError with the expected message, including the index.